In the parcel editor's point-name grid, inserting or deleting a row works only through the Ctrl+Insert and Ctrl+Delete keys. There is no right-click menu, so a user who doesn't know the keys can't find the commands. Right-clicking the grid should offer "挿入" and "削除", and each entry should show the key that runs it. The menu entries and the keys should behave the same way: both edit the rows, and both cause the parcel's dotted outline to be redrawn. If a row operation fails, the user should get the same error handling that other editor commands give.

Today installKeys registers two bare shortcuts on grid_ through AddShortcut. Ctrl+Insert calls GridInsertRow(*grid_) and then emits ringChanged. Ctrl+Delete does the same with GridDeleteRow. Nothing is attached to the grid's context menu. I could add a separate custom menu that calls the same lambdas, but then the key and the menu item would live in two places and could drift apart. The menu also wouldn't display the shortcut. A single QAction per command solves both problems: the action holds the caption, the key and the handler. I add each action to grid_ and switch grid_ to Qt::ActionsContextMenu, so Qt builds the menu and shows each shortcut beside its caption.

I'll move this into its own member, installRowActions, driven by a small table of caption, key sequence and function pointer. GridInsertRow and GridDeleteRow appear to share the signature bool(QAbstractItemView&, int), and I pass -1 for the row, which probably means "the current row". That needs checking in GridRowOps. The shortcut context must be Qt::WidgetWithChildrenShortcut. The AddShortcut registrations on list_ also use Ctrl+Delete, and a window-wide action could collide with them. Scoping the action to the grid and its children, including the open cell editor, keeps it local. I'll wrap the call in RunCommand with this as the parent so errors are reported the same way as other commands, and keep emitting ringChanged afterwards as before. The header needs a declaration of installRowActions, and this file needs the QAction include.

A test should check three things. First, grid_ has two actions with the expected captions and shortcuts, and its context-menu policy is ActionsContextMenu. Second, triggering each action inserts or removes a row and emits ringChanged exactly once. Third, Ctrl+Delete with focus in list_ still deletes the parcel rather than a grid row.